Test waits across the suite each pick their own timeout: 2, 3, 5, 10 or 30 seconds. Under the sanitizer on a loaded machine, the short ones give up too early and the tests fail spuriously. Every event wait should use one shared, generous limit.

In this fixture, waitUntil takes a condition and an optional ms that defaults to 5000, then hands both to QTest::qWaitFor. Other fixtures hard-code 2000, 3000 or 10000, or take a timeoutMs. Because each wait has its own number, a slow run gets timed out in some places and not in others. I want one constant, testsupport::kEventWaitMs, in a shared support/Waiting.h header that every fixture includes.

I am dropping the ms parameter instead of only changing its default. With no parameter, no caller can bring back a short local limit. I still need to check that no caller here passes a second argument. If one does, it stops compiling, and I fix that call. qWaitFor returns as soon as the condition holds, so a larger limit only slows down the runs that were going to fail anyway. Existing tests should still pass, and they should stop failing spuriously under load.